Two test programs each carry their own copy of code that reads /proc directly. One copy finds this process's child processes and the other reads the resident memory size. The record-run test kills the encoder by finding children of the current pid this way. The window soak program counts leftover child processes and reads VmRSS the same way. These copies repeat each other and tie the tests to Linux's /proc layout. The platform layer should answer both questions once, so the tests use one shared helper and stay portable.

Right now the record-run test has a local `childrenOf(pid_t)`. It opens /proc and reads each entry's stat line. It takes the ppid from just after the last ')', since the process name can contain blanks, and collects the pids whose ppid matches. The soak program has an almost identical `childProcesses()` that only counts the matches. It also has `rssKb()`, which parses the VmRSS line of /proc/self/status into kilobytes. So the tests hold duplicated, Linux-only parsing that belongs in the platform layer next to `liveChildCount()`.

I'll add a platform process-info header and include it in both tests. It will offer `childProcessIds()`, returning the current process's children as 64-bit ids, and `residentBytes()`, returning resident memory in bytes. Using fixed-width integer types keeps the interface free of `pid_t` and `long`. Both test files then drop `<dirent.h>` and `<fstream>`. The soak program also drops `<unistd.h>`, since nothing there needs `getpid` any more. The record-run test still calls `::kill` and `::getpid`-free code, so I'll check which of its headers it still needs. At the `::kill` call site the id is cast back to `pid_t`. In the soak program the count comes from the size of the returned list. The RSS values become `std::int64_t`, and the printout divides by 1048576 instead of 1024, because the unit is now bytes rather than kilobytes.

The error case needs care. `rssKb()` returned -1 when it found no line, so `residentBytes()` should report failure in a clear way too. A test should check that a freshly spawned child shows up in `childProcessIds()` and is gone once reaped. It should also check that `residentBytes()` is positive and grows roughly as expected after a large allocation. The killed-encoder test must still end within its 3000 ms bound with zero live children.